When a load of instrument Y is still running, and Y is then requested again (with another instrument asked for in between), a project restore naming Y can lose its settings. The older load of Y ends first and applies the project's settings. The newer load of Y then reads the file again and leaves the file's own settings in place, such as its -1 dB volume instead of the project's -12 dB. The restored project's settings should be what the engine holds once every load has finished, and saving should return the project unchanged.

Today a restore whose instrument is already being loaded, or is queued to load, keeps its settings block. Whatever ends with that instrument in the engine applies the block through `applyKept` inside `endLoad`. Dropping a queued job is therefore harmless. The gap comes when two loads of the same instrument are in flight. The running load of Y ends first, applies the kept block and probably lets it go. The later load of Y was queued after the older one started, and it reads the file afresh. When it commits, nothing is left to apply, so the file's settings replace the project's.

The rule I want is narrow. When a job applies the kept settings, it also looks at whether a later load of that instrument is still to run. If one is, the block stays kept so that load applies it too. For that, `applyKept` has to know the generation of the ending job, and I will document this in the header's description of kept restores. I prefer this to dropping or cancelling the older load. The older load is already past the point where it can be stopped cleanly, and applying at every commit keeps settings correct from each commit's first sound. The expected result is that the block is applied twice, once per Y load. Queued jobs for other instruments (X here) are dropped and do not matter.

The test scripts exactly this order. A file-read hook holds Y's first load after its read, then X and Y are requested and the project naming Y is restored. The saved state must already equal the project while the load is held. The hook is then released. After the loader goes idle, the engine must hold Y with the project's -12 dB, saving must return the project, and a later volume change must show up in the save. Requests must not wait on the held job, so `loaderWaitMs` is set to 0.